A view's computed column has no declared type. When its values go through COALESCE, IIF or CASE, or get CAST, the engine should pass them on as they are, or convert them from what they actually hold. Today those values are not handled that way. Queries over views should behave like SQL Server here.

Today `unify` answers with the known side's type when one operand's type is unknown. So a CASE or COALESCE mixing a literal with a view column claims a type the column's values may not have. `convert` also takes a plain `SqlType` for its source. A value whose type is unknown therefore probably gets judged by some placeholder type: it may skip conversion, or convert from the wrong declared type. I'll make `convert` take the full `ExprType`. Only a known source may take the shortcuts (returning the SQL untouched, or a plain CAST AS REAL). An unknown one always goes through `rowlark_convert` with an empty source type, so the store converts it from what it actually holds. I'll keep a `SqlType` overload so existing callers stay simple.

`unify` should then leave an untyped or NULL operand alone and return nothing, rather than invent a common type. CASE's THENs and ELSE need a `highest` helper. It yields unknown as soon as any result is unknown, skips NULL literals, and converts only typed results to the common type. The test should build a view over `a + 1` and pin CAST(COALESCE(NULL, x) AS int), IIF with a typed literal winning, CASE falling to ELSE x, and COALESCE(x, 1), all giving 42 or 7.